The command-line parsing code lives under a "shell" directory and the tv::shell namespace. That name no longer says what the code is for, which is reading program arguments. It should sit under a name that plainly means command-line handling. The fuzz harness that drives the parser must keep building and keep checking the same properties.

The fuzzer builds an argv from the input bytes. It picks stream styles from size % 2 and size % 3, calls parse_command_line, and on a CommandLineExit traps if both out and err are empty or if either stream holds stray control bytes for its style. All of this refers to tv::shell and includes "shell/command_line.hpp". The args, command_line and suggest sources are moving to a cli directory, and their namespace is becoming tv::cli. The old header path and namespace will stop resolving, so the harness has to follow.

I am renaming only: the include becomes "cli/command_line.hpp", and StreamStyles, CommandLineOutcome, parse_command_line and CommandLineExit take the tv::cli qualifier. I will not leave a tv::shell alias behind, because that would keep the stale name alive. The harness logic stays the same, so the fuzz checks pin down the same invariants as before. The build scripts that list these sources probably still need a look.